Each controller family's operation class sets its memory addresses piecemeal. Some do it in their constructor, some through helpers that assign the members one by one, and the QC1700 repeats the same list in its reset. Reboot mode numbers and LLF codes are also redefined as private constants in several files, with different names for the same values. Each family's addresses should be given in one place and applied together, and the reboot modes and LLF codes should have one shared definition. That keeps the families consistent and makes adding one less error-prone.

Today the base MPTestOperation has only a default constructor. Each family fills in its address members afterwards. The QC1100 classes call a controller helper that sets constants. The QC1700 has a local SetAddresses that assigns about a dozen members and runs it from both its constructor and ResetMPAddress. The QC1300 edition-B class overwrites the SPI staging and loader addresses in its body. Reboot modes are local constants too: kRebootIntoRomCode, kRebootIntoSpiCode, a kResetRebootMode of 2 in the QC1100 files, and kRebootToRom and kRebootToFirmware in the QC1300 file. The QC1300 file also keeps its own kLlfModeOn.

I'll forward-declare a ControllerAddresses record and add a protected constructor that takes one, so a family passes its record up the chain. I'll also add a public UseAddresses that sets every address member from a record at once, which lets the QC1700 reset restore its addresses with one call. I'll keep the default constructor because other classes probably still use it. The reboot modes go in the header as a RebootMode enum with ROM 0, SPI code 1 and firmware 2. The LLF codes go next to it: mode on 1, init-all 255, erase-all 1. The RebootDevice comment should then point to RebootMode instead of listing the numbers.

Derived classes have to forward the record, so the QC1300 edition-B class needs a constructor that takes one, and the QC1500 NVMe class must accept one for the QC1700. The QC1100 classes now set their firmware and bank image names themselves. A test should check that each family ends up with the same address values as before, including after the QC1700's ResetMPAddress. It should also check that every reset still reboots with the same mode numbers as before.